When an MP3 that does not state its length is played, its duration stays at zero until the whole background decode finishes. For a long sound, that can be seconds after playback has started. The frame count is known much earlier, as soon as the decoder has counted the frames. The source's duration should take that value then, so callers see the real length promptly.

Right now audio_buffer_settle returns entry->state early whenever the load exists but `finished` is not yet set. A streamed entry therefore keeps an unknown length (frames below zero) until the decode completes. Meanwhile audio_load_job runs audio_whole_step in slices. For an MP3 with no stated length, the first step counts the frames, so load->whole.info.frames is known after one step. Nothing carries that number back to the entry, so s->duration stays 0. I want the job to publish the count as soon as a step returns AUDIO_WHOLE_MORE. The job runs on the janitor pool, so I'll use an atomic int64 on audio_load that starts at -1 and is written with release ordering. Settle then reads it with acquire, but only while the entry is AUDIO_BUFFER_STREAMED and its frames are still negative. Until the first step, the -1 just passes through. Waiting for `finished` and the lock would defeat the purpose, and taking the mutex on every tick isn't needed for a single integer.

The test should write an MP3 whose length isn't stated and start it under a tick budget. It should check that duration begins at 0, then pump janitor_run_inline and audio_update_source until the duration becomes nonzero. It should compare that duration against frames×1152/44100 within 0.01. For the inline variant, it should also assert that entry->load is still present, which shows the length arrived before the decode finished.